Several places build the nesting input the same way, turning each cut part into its footprint with a hand-written loop: sheet layout, template page layout, and the rib nesting check. This duplication is tedious and can drift apart. Collecting a list of parts' footprints should be one shared operation that all of these use.

Right now layoutOnSheets declares a vector of Polygons, pushes footprintOf(part) for every part, and hands the result to nestParts. The template layout code, layoutIn, repeats that exact loop before its own nestParts call. The rib test's checkNesting does the same over ribPart(rib, RibPartUse::Cutter). I want one function beside footprintOf that maps a vector of CutPart to a vector of footprints in the same order, reserving its capacity up front. It goes in the header next to footprintOf, and the three callers use it instead of their loops. Order matters because nestParts results are indexed back to parts, so the helper must keep the input order.

The test now needs ribParts(ribs, RibPartUse::Cutter). I need to check that it exists and returns parts in the same order as the ribs, because the check indexes ribs by i. The behaviour should not change, so the existing nesting tests should pass as they are. I will also reserve capacity in tiledParts' loop and expand Skyline::lowest into a plain if. Both are tidy-ups with no change in meaning.